When a headless run of the viewer gets Ctrl+C or SIGTERM, it does not end the way closing the window does. Nothing makes the frame loop stop after the current frame and go through the normal clean shutdown. A project script stuck in an endless loop also keeps the frame from ever finishing, so the run hangs. The wanted outcome has three parts. A stop signal ends the run after the current frame with exit code 0. A frame that is still running too long after the signal has its scripts stopped, and the run ends with exit code 3 and a clear log message. The log output must survive an abrupt end.

Today Frame() resets the renderer statistics, sleeps a millisecond, and returns false when CheckAbnormalTermination() or quit says so, or else returns what PumpMessages() returns. TavrinMain loops on viewer.Frame() and then checks CheckAbnormalTermination() to decide between exit code 3 and a normal shutdown. Nothing in this flow watches for SIGINT or SIGTERM. The default signal action kills the process mid-frame with no Shutdown(). If I only caught the signal, a script spinning inside a frame would still never let the loop see the flag.

I plan to lean on a platform layer, PlatformStop.h. It installs the handlers, gives a stop-requested flag, reports whether a frame has gone overdue after the signal, and calls a callback when it wants running scripts halted. The viewer side stays small. EnableStopSignals() installs the handlers, and if that fails it only warns, so the run still works without signal support. It then registers a callback that calls RequestStop() on the project's zScriptMaster, which uses sq_requeststop under the master's VM mutex. I could set quit from a signal handler instead, but that cannot interrupt a running script, so I would still need a separate path into the VM. A single callback that the platform layer calls when the frame is overdue covers both cases.

Frame() checks PlatformStopRequested() first, so a signal ends the loop after the frame. TavrinMain also checks it before each frame, so no new frame starts once the signal is seen. After the loop I call PlatformStopLoopEnded() so the platform side knows the frame loop is over. CheckAbnormalTermination() gains a PlatformStopOverdue() branch that logs "Exiting with code 3: the frame did not finish in time after the stop signal." and returns true. The order matters. In Frame() the stop check comes before CheckAbnormalTermination(), so an overdue frame is reported only once, by the final check in TavrinMain, and not also inside Frame(). Before the overdue branch, a suspended VM already returns true; a script stopped by the request probably ends there the same way.

There are two lifetime issues. The callback holds a raw pointer to the master, and the watchdog may call it while the viewer is being destroyed. So the destructor clears the callback before Shutdown(), but only if stopCallbackSet was set, which avoids touching the platform state when installing the handlers failed. The second issue is the log: if the watchdog must end the run at once, buffered stdout would be lost. I set stdout to line buffering with setvbuf at the very start of TavrinMain.

Tests should cover several things. Sending SIGTERM or SIGINT to an endless headless project should give exit code 0 and the matching "ends after this frame" line. A project that spins inside a frame should exit with code 3 and show the overdue message plus the script-stopped error. On the script side, RequestStop from another thread should end a spinning script, and calling it with no VM should do nothing.